After an analysis run, the main window gets a results table and report controls. They have to show every file that was analysed, in the order added, whatever the output kind. Today the analysis run keeps the per-subject results only when writing an SPSS data file, and it keeps no record of which paths were analysed.

At present AnalysisRun::add counts each analysed file. It appends the outcome's result to m_subjects only when m_kind is OutputKind::SpssData, moving it in and returning. For every other kind the result goes to m_table and is then forgotten, and the path is never stored. The view that now sits under the run controls needs the rows and the files they came from, paired by position. So I'll keep m_subjects for every analysed file and add m_analysedPaths beside it. Both get appended right after ++m_analysed, and the header exposes them through results() and analysedPaths().

Because the result is now still needed by m_table.add for non-SPSS kinds, the append has to copy rather than move. The SPSS branch then just returns true. Skipped files must add to neither list. A test should check that after a mixed run the two lists have equal length, follow the order of adding, and leave out skipped paths, for both the table and SPSS kinds.